The CLI works out the default Messages database location (HOME plus Library/Messages/chat.db) privately. Other parts of the project probably need the same default, and a second copy could drift. The default location should live in one shared place so every caller agrees on where chat.db is, with unchanged behaviour for the export tool.

Right now the CLI file has an anonymous-namespace helper, defaultDatabasePath, that reads HOME through std::getenv. When HOME is unset it falls back to an empty string, so the result is the relative path Library/Messages/chat.db. openInputs uses it only when no database path is given. This logic is not CLI-specific, and keeping it local invites another component to copy it. I'm moving it into the common library behind a home header as common::defaultMessagesDatabase, and having openInputs call that through database.value_or. Once the local helper is gone, the cstdlib include is no longer needed here.

The shared function has to keep the same semantics, including the fallback to a relative path when HOME is unset, so the CLI behaves exactly as before. The new header and source also need adding to the build, which still needs checking. A test should set HOME to a known directory and expect HOME/Library/Messages/chat.db. It should also unset HOME and confirm the relative fallback.